When a sync period for balances (OSTATOK) starts late in one month and ends early in the next, I want the main database's balance rows for both months replaced by the local ones. Any extra main rows in either month should go, and balances of the months before and after must stay untouched. Today nothing pins this down.

Balances are kept per month (O_MESIC), so a period is probably widened to whole months before the main database's rows are replaced. The existing test BalancesReplaceAMonthRangeOnlyWhenItDiffers covers a range in one month, and another test covers a period across years. Nothing covers a short period that straddles a month's end, from 26 February to 2 March 2010. There an off-by-one in the month range could replace only February, or only March, or reach into January or April. I am adding a test, not changing code, and the month-range logic still needs a look to confirm it passes.

The test puts local balances for account 1010 in months 2 and 3. On the main side it puts stale rows with different accounts (9998 in month 2, 9999 in month 3) and neighbours for account 5555 in months 1 and 4. It runs only Switch::Ostatok and expects RunEnd::Completed. After the run the main database should hold exactly 5555-1, 1010-2, 1010-3 and 5555-4. Because the stale rows use different account numbers, the test shows they were deleted, not updated in place.